The GIF record reader turns away files that other decoders open without trouble. A lowercase signature such as "gif87a", a version other than 87a or 89a, or a few stray bytes before the signature all stop the read with an error. These files should load: an unknown version read as 89a, and a short prefix skipped. A header with no signature near the start must still fail.

Right now ReadHead expects the first three bytes to be exactly "GIF". Any version besides 87a and 89a ends the read with "Unsupported GIF version". So a lowercase signature, a junk prefix, or a newer-sounding version like "90a" all fail, even though the logical screen after them is fine. I mean to search for the signature case-insensitively, allowing up to four bytes in front of it. If the version is 87a, report Version87a; anything else becomes Version89a, which is the general superset. I am bounding the search on purpose instead of scanning the whole stream, so that a PNG or other file still fails quickly with "Invalid GIF signature" and not somewhere deeper in. Because of that, "xxxxxGIF", with five bytes in front, has to be rejected.

There are edge cases. The truncated inputs at 10 and 20 bytes must still report "Premature end of data". "PNG89a" followed by seven zeros must report an invalid signature and not run out of data while searching. The version-rejection message probably goes away, so other callers or tests that expect it need a look. In the test I replace the version-rejection case with the five-byte-prefix case. I also read three heads that should now succeed: lowercase 87a, "GIF90a", and a four-byte prefix before "GIF89a". For each I check the returned version, a screen width of 1, and that the next block is the trailer.